The LightDM greeter asks whether the machine may shut down or restart while it is still building the login screen. If logind is slow to answer, or never answers, the login screen stays blocked waiting for it. The screen should come up right away. The power controls should then appear once the answer arrives, and stay absent if it never does. The themes, which today decide once whether to offer power buttons, need to follow an answer that arrives after the screen is built. Shutdown, reboot and sleep should then appear or disappear to match it.

Today LightDmGreeter::setup() fills setup.shutdownAllowed from m_power.canShutdown() || m_power.canRestart(). Those are synchronous calls that go through to logind, so building the screen waits on them. The value ends up in a ShutdownManager whose m_allowShutdownNone is const. Each theme's wireShutdown() reads it exactly once: if power is disallowed, the request signals are never connected and the widgets are disabled for good. So simply deferring the query is not enough. The manager has to become changeable, and the themes have to react.

My plan is for setup() to report shutdownAllowed as false, so the screen starts with no power controls. After the users are listed in start(), askPowerActions() runs the two checks on a detached std::thread with its own QLightDM::PowerInterface. I don't use m_power there, because it lives on the main thread and a hung call must not tie up anything the greeter owns. A QTimer or async D-Bus call is an option, but PowerInterface only exposes blocking calls, and a logind that never replies should cost just that one thread. The result is posted back through QMetaObject::invokeMethod onto the application object as a queued call. A QPointer guards the greeter in case it is destroyed first, and the thread checks that QCoreApplication::instance() still exists. On the main thread I look up the ShutdownManager via HostBackend::managerOf and call a new setAllowShutdownNone(!allowed). That setter emits allowShutdownNoneChanged only on a real change.

The themes then always connect their request handlers and re-offer power when the signal fires. The handlers should still check the current permission before acting, which probably means routing through something like requestShutdown(). In the theme with sleep abilities, SleepAbilities should be created only once power is allowed. The test should start with power disallowed, flip it with setAllowShutdownNone(false), and check three things: the Reboot and Shutdown actions appear, the reboot button becomes visible, and a reboot request now reaches the host.